The game's status is scattered across widgets and loose flags. Whether a game is ready, whether the reels are spinning, whether the gamble screen is open and which game type is active all come from different places. Spinning is read off the animation timer, gambling off a hook on the main window, the credit value off a label caption, and readiness off a separate flag. These sources can disagree. I want the game itself to report what it is doing, so the window, menu, double-up screen, history and restart behaviour all rely on that one answer.

The win offered for a double-up should also be named for what it is.

Today the game-flow tests learn the game's status from several places. Readiness comes from `State().gameReady`. Spinning comes from `g.mainWindow.mainLoop.animation.Enabled()`, or from `AnimationEnabled()` in the restart tests. The gamble screen is reported through a `gambleOpen` lambda that tests overwrite on the main window. Percent mode is a raw `State().percentMode`. The credit-value test changes the value by setting `creditValueLabel`'s caption. So the model's idea of "ready" and the timer's idea of "spinning" are separate facts that nothing forces to agree, and a label caption acts as a data source.

The cause is that no single owner holds the game's phase. I plan to have the game object report its current phase and derive readiness from it. The tests will then ask `g.game.CurrentPhase()` whether it is spinning or gambling, ask a free readiness check on `TheGame()` instead of the flag, and call `TheGame().PercentMode()`. The gamble state will be something the game is told about, through opened and closed calls, rather than a window hook the tests stub. The code also suggests a cheaper route: keep `gameReady` and `percentMode` as fields and add thin accessors. I reject that because it keeps two sources of truth and leaves the animation timer meaning "spinning". The timer still exists, and the startup test still checks its period of 10000 ticks and that `pollTimer` is enabled. It just stops being the answer to "is it spinning".

The credit-value test will write `State().creditValue = 1` directly. That makes the model, not the caption, the thing the refill logic reads. The field `doubUpStake` is renamed `gameWin` throughout, because it holds the last game's win on offer for a double-up, not a stake. The rename reaches the menu, double-up, history and game-flow tests. It also reaches the history entry's field, since `e.gameWin` is compared with the recorded game's win.

The edge cases matter most. In the paid game, the reels are still spinning at step 199 and no longer spinning at step 200. At that point `endOfGameTimer` is enabled but the game is not yet ready, and readiness must arrive exactly 500 ms later. So there is a stopped-but-unsettled state that is neither spinning nor ready. The restart test, where records cannot be saved, depends on the same state: reels stopped, no win booked, not ready. During a count-up the game must report ready while `countUpLeft` is above zero. When the game is short of balance it must stay ready and play nothing. When the balance exactly equals the stake, the game must leave ready. The percent switch must refuse while spinning, while stopped but unsettled, and while the gamble is open. It is accepted only once the gamble is closed.

Beyond these tests, the main window, the menu, the double-up screen and the history recorder all probably read the old flags. Each needs a look so it consults the phase instead. Whatever opens and closes the double-up screen must notify the game, so the gambling phase begins and ends with the screen.

The tests should pin down the following. After startup the game is ready and not spinning. Spinning holds until the last animation step and ends on it. The gap from stop to ready is exactly 500 ms. The gambling phase is on while the double-up screen is open and off after taking the win. An autoplay started during a spin begins the next game after settlement. After a collected win, `gameWin` is zero.